Diagnostics for an unknown directive or an instruction form that does not exist only give the line today. They should also say which word on that line is at fault and at what column. This lets a listing or an editor point at the exact spot, for the main file and for included files alike.

The lexer header only offers ways to start, detach and resume input. Nothing can ask which bytes the scanner is reading, or where a word sits on a line. By the time the driver reports a pending error, the statement is parsed, and in pass two the source text may already be freed. That is why the word has to be captured while the line is still in the scanner's input. I expose the current input text and a way to pull out the statement's leading word. That word skips blanks and a "label:" and keeps a directive's leading full stop. I also add a view-to-column lookup that counts tabs the way the scanner does.

For cases where only a line number is known, a separate helper finds a word on a given line of a text. It skips comments and "word:" label definitions, and it compares names case-insensitively unless told otherwise. Edge cases to handle: the scanner sitting just past the line's newline, a file whose last line has no line end, a word that is not in the input at all (return 0), and a line count past the end of the text. Tests should check columns with leading tabs, with a label before the word, with a dotted directive, and with the word after a comment marker (not found).